Removing a text from the middle of a large text block is slow. Every character and end after it moves down, so deleting one row near the top of a list with a million texts costs time in proportion to the whole list. Holding Delete down repeats that cost on every key press. Removal should cost about the same wherever the text is. What the block returns must not change: texts, counts, character reads, appending more texts or whole blocks, and decoding file lines onto it. This holds for narrow and wide blocks, and for blocks whose ends pass a 32-bit multiple.

Today `TextBlock::remove(index)` takes `startOf(index)` and `endOf(index)` and closes the hole at once. It shifts every later character in the byte or UTF-16 buffer. It then calls `EndList::remove(index)`, which memmoves every later end down by one. `endOf` reads the stored low end and adds the wrap multiples. `copyCharacters` copies straight out of the buffer, because a position in characters is also a position in the buffer. All of this holds only while the buffer has no holes, and that is why each removal has to pay for the whole tail.

I want removal to leave the removed characters where they are, as a gap before the next text, and to take out only their ends. That is four bytes a text. `EndList::remove` grows into a `(first, count)` form so that a run leaves in one memmove. Gaps are recorded apart, much like the wrap multiples, each with its running `charactersThrough`. Text positions are counted without gaps. So `endOf` subtracts the gap characters up to that index, and `copyCharacters` walks from gap to gap, copying each stretch from its offset in the buffer. The gaps close in one pass once they hold more characters than the texts do or grow too many. A removal of many ranges at once does its own closing pass. Always compacting would be simpler, but it is exactly the cost I am removing. A separate free list would cut the block's contiguity apart.

Several other paths now touch the raw buffer and need checking. `add(const TextBlock&)` must append after the used size of the buffer, not `characterCount()`, or new text lands inside a gap. A block with gaps that is added to another should be closed first, so its bytes copy cleanly. Adding a block to itself is the tricky case. The file-line decoder writes onto the end of the buffer, so it has the same offset question. Copies must stay independent when one side removes and adds. Wraps matter too: a gap can straddle a multiple, and bufferEnd versus endOf must not mix the two counts.

The test is the main safeguard, and I want it to compare against something with no gaps at all: a plain QStringList given the same operations. It runs a seeded QRandomGenerator through 500 steps. The steps are appends of a few texts; single removals at the front, the back, a random place, or the same place as last time (Delete held down); short runs; `removeRanges` over scattered ranges; adding another block that has a gap of its own; adding the block to itself while it stays under 300 texts, otherwise `closeGaps`; and changing a copy to check it does not touch the original. After each step it calls `compareBlock`, checks `isNarrow()` against the wide flag, and reads a random character span with `copyCharacters` against the joined plain texts. That span crosses both text borders and gaps.

The data rows take segment bits of 32 and 5, so that ends wrap every 32 characters and wrap handling runs constantly. They cover narrow and wide blocks, where wide texts mix in a CJK character, and use three seeds. When the list grows past 400, the draw leans toward removals so the size stays bounded. At the end I build a fresh block, remove a run so `hasGaps()` is true, decode CRLF lines including an empty one through `appendFileLines`, and check that the lines follow the remaining texts.

I also expect the list model to remove rows through these paths, so it should get its own randomized test against plain texts and marks. That test should cover single, run and scattered-set removals, including sets large enough to reset the model.